The program can only ask the user for a file to open. Printing is now going to PDF, from the command line and probably from the window as well. So the program also needs a way to ask for a file name to write, with a suggested name and a filter. Tests must be able to answer that request with a name of their own, or cancel it, just as they do for opening.

Today FileChooser has one virtual method, openFileName, which takes a parent and a title. It returns the full name, or empty text on cancel. QtFileChooser implements it with Qt's file dialog, and tests substitute their own chooser. The header comment says the widget asks, but a save prompt will be used more widely, so I'm rewording it to say the program asks. A PDF export from the window needs a save prompt, and it should go through the same seam rather than calling QFileDialog directly. That keeps tests free of real dialogs.

I'm adding a pure virtual saveFileName(parent, title, suggested, filter) with the same empty-on-cancel contract, and overriding it in QtFileChooser. Because it is pure virtual, every test double of FileChooser has to implement it or it won't compile, so those need a look. The caller must treat an empty result as a cancel and write nothing. Tests should pin that down, and also that the suggested name and filter reach the chooser.